The SEG-2 reader is only checked against well-formed files that our own writer makes. Nothing in tests/data shows that it refuses broken input cleanly: a big-endian file ID, a truncated file, a trace pointer past the end of the file, or a trace block with the wrong ID. The files from the independent SEG-2 fixture generator are not there either. I want both sets in tests/data, each with its README line, written by make_fixtures and held byte-exact by the golden regeneration test.

WriterFixtures builds a vector of fixtures that our writer makes, each with a name, recorddump args, a README description and bytes. It ends with writer-no-interval.sg2. The golden test and make_fixtures both loop over it, so it is the single place that decides what goes in tests/data. It has no deliberately broken files. The independent generator in the SEG-2 tests (seg2_fixture_writer.h, StandardFixtures) produces its own files, but they never reach tests/data, so recorddump is never checked against them there.

For the damaged set I do not hand-write new files. I copy the first fixture's bytes, which should be writer-float-2tr.sg2 (the descriptions depend on that order, so it needs checking), and apply one small harm through a lambda. Swapping bytes 0 and 1 gives the big-endian ID. Dropping the last 8 bytes should cut into the second trace's samples. Writing 00 F0 FF 00 over bytes 36..39 sends the second trace pointer far past the end. Reading the first pointer from bytes 32..35 and zeroing two bytes there breaks the 22 44 block ID. Each keeps empty args and a description saying it is refused. Building them from the good file keeps each one to a single defect. I should check that std::function's header is included.

The generator files go in a separate GeneratorFixtures function rather than being merged into WriterFixtures. That keeps "our writer" and "independent generator" apart. Each description gets a " (seg2_fixture_writer)" suffix. Both callers then concatenate the two lists, and the header comment needs an update. Once make_fixtures has written the files, they have to be committed. The golden test then holds every file byte-exact, and a separate recorddump test should probably confirm that each damaged file is refused with a message and nothing is loaded.